The lookup benchmark has two functions, one for std::unordered_map and one for absl::flat_hash_map, and their bodies are identical apart from the map type. Any fix to the fill or probe loop has to be made twice, and the two copies can drift apart, which would make the comparison unfair. I want one shared body for both reference containers. The benchmark names in the output should stay the same so earlier results still line up.

Right now BM_Lookup_StdUnorderedMap and BM_Lookup_AbslFlatHashMap both get the Lookups() data. Each fills a map with Jenkins hashing, mapping data.stored[i] to i for i below kLookupKeys. Each then times a loop that calls find on every probe, adds up the hits, passes the sum to DoNotOptimize, and reports kLookupKeys items per iteration. Only the declared map type differs. BM_Lookup_PlainChainedMap uses a different interface and stays as it is.

I'll template the body on the map type, since both containers share emplace/find/end, and register two instantiations. A macro or a lambda wrapper could also do it. A template is the plain C++ way, and Google Benchmark can register a templated function directly. The catch is naming. A templated registration would report a long name with the template argument in it. That breaks the existing names and makes any comparison against earlier results awkward. So I'll call ->Name(...) on each registration to keep "BM_Lookup_StdUnorderedMap" and "BM_Lookup_AbslFlatHashMap". Another catch: the template argument contains commas, and BENCHMARK is a macro. That probably needs a check that it expands correctly with the library version in use, or it needs a type alias. A short comment will note that the template only covers standard-interface maps.

This is a refactor only, so there is nothing new to test. The thing to confirm is that the benchmark binary builds and lists both reference benchmarks under their old names. Both should also report the same items-per-iteration count as before.